Today's arrival manifest asks for each container's seal type and equipment type, but the container grid has nowhere to hold them. The grid needs those two values kept per container, after the existing columns, so the manifest can be filed complete.

The GridColumn enum numbers the grid's columns as the grid shows them. It runs from ColRef to ColAutoid, with 0 and 9 hidden, and GridColumnCount follows as the total. To carry seal type and equipment type I append ColSealType and ColEqType after ColAutoid. That leaves every existing index unchanged, so code that addresses columns by number, and the hidden columns 0 and 9, keep working. Inserting them next to ColSealNo would read better but would shift ColAutoid and every column after it. GridColumnCount rises by two on its own, and I update the comment to say where the new columns sit.

Other code still needs a look. cellAcceptable switches on the column and probably needs rules for the two new values or an explicit pass-through. Grid setup, load and save probably loop up to GridColumnCount and must map the new columns to stored fields. The export that feeds frmCargoRep's items file probably reads them too. A test should pin the ordinal values of the existing columns, check that the new columns come after ColAutoid, and check what cellAcceptable returns for them.